Tintavor's window gives no way to see which version is running, and that matters when reporting problems or checking an install. Add a Help menu with an About entry that shows the program name, its version and a one-line description.

Today buildMenus ends after the Plug-ins menu, whose placeholder action says "No plug-ins loaded". There is no Help menu, so the GUI never shows a version. In main, QCoreApplication gets its organisation and application name, and I am also setting the application version there from GRANDLOOM_VERSION, the one version the build defines. That lets the dialog read QCoreApplication::applicationVersion() instead of hard-coding a string or pulling in the build macro itself, and it is why this file needs to include QCoreApplication.

I'm using QMessageBox::about, which already handles the window icon and the layout. The text reuses the description from the command-line parser, "Turns an image into a layered relief print." The menu gets the object name "helpMenu" and the action "aboutAction", like the existing "pluginsMenu", so a test can find them. One thing to watch: if setApplicationVersion is never called, for example in a test that builds MainWindow without main, the version comes out empty. A test should set the version, trigger aboutAction, and check that the dialog text contains it.